The tool now has gzip output (for example --gzip=9, which writes a.asc.gz), but the test support cannot check it. A test can only capture the tool's standard output into its own capture file. It cannot send that output to a file the test picks, and it cannot read back what is inside a gzip file. Tests need to confirm that the compressed output holds exactly the expected text as one complete member, and that a damaged or truncated file is caught rather than passing quietly.

Today startTool makes a TempDir for capture and always redirects fd 1 in the child to its "stdout" file there, with stderr going to errPath. There is no way to point standard output somewhere else. That matters once the tool can write gzip to stdout, because a test wants the bytes in a file it names so it can read them back. I'll let Launch carry a standardOutput path. When it is set, the child redirects fd 1 to that path instead. The parent also writes an empty capture file at outPath. Whatever later reads the capture then probably finds an empty file rather than a missing one. I should check that readers of outPath don't expect anything more.

For reading gzip back, I'll add a gunzip helper that uses zlib directly, with inflateInit2 at 16 + MAX_WBITS so it accepts the gzip wrapper. It inflates in a loop through a 64 KiB buffer, appending each chunk, for as long as inflate returns Z_OK. Shelling out to gzip -d would add a process and a dependency on the host's tools, so zlib is better. The harness has to link zlib, which needs a look in the build files.

The edge cases are the whole point. The helper should accept the text only if inflate reaches Z_STREAM_END with no input left over. If bytes remain after the first member, it treats that as not one member. A truncated stream stops without a stream end, and a corrupt one gets an error code. In every failing case it returns "(not gzip)". That way an assertion comparing against the expected text fails with a readable message. A test should pin down that the gzip output inflates to exactly the text plain output gives, for one thread and for several.